The playlist test that checks a keyboard style file is tagged and read correctly depends on a waltz file from the shared corpus. When no corpus is installed, that part of the test is skipped, so on most machines the style-file path is never exercised. The check should always run. It should use a style file that looks like another maker's, in 3/4 with a bass on its own channel plus piano and other untagged instruments. It should also assert the exact tags, not just that a bass was found.

Today the end of StyleFilesAreTaggedFromWhatTheirChannelsPlay builds a path from the local CorpusFolder() helper, which reads CHORDELLA_CORPUS or falls back to DefaultCorpusFolder(). If JazzWaltz4.S001.sty is missing there, it calls GTEST_SKIP. When the file is present, it checks metrum 3/4, tempo 160 and HasBass(). So the assertions only hold for one file we didn't write, and the check silently vanishes without the corpus. The other corpus-based tests are getting the same treatment. They will write styles as makers write them through a shared KeyboardStyleWriter support header, and use the corpus only when it exists.

I'll write the file into the test's temp folder with testing::SampleKeyboardStyle({.Numerator = 3}) and assert that Write succeeded before reading it back through ReadStyleFactsOfFile. That sample carries its bass on channel 11, a piano, and strings and a trumpet that map to no tag. Because of that, I can assert facts.Tags equals exactly TagBass | TagPianos, which is stronger than HasBass(). The exact match fails if strings or trumpet are wrongly tagged, or if the nonstandard bass channel is missed. The tempo expectation becomes 110, which is probably the writer's default tempo. I should confirm that in the writer before relying on it.

Once nothing in the file uses CorpusFolder(), I delete it. I don't want a skip path left here at all, since the whole point is that the check always runs. The damaged-file assertions earlier in the test stay as they are. The readable check keeps streaming facts.Problem, so a failure explains itself.